When a CPF_CNPJ.txt list sits beside the executable, the billing screen's listing puts every entry into its SQL statement as IN lists, split into chunks that Firebird will accept. With a large file the statement becomes huge, and the engine compares every entry with every row, so listing titles gets slow. The listing statement should be the same whether or not the file exists. The file must still admit exactly the customers the engine admitted before, including for odd CPF/CNPJ values, and rows should keep the order they have without the file.

Today GetTuplasCpfCnpj reads the trimmed entries and quotes each with QuotedStr. It groups them into tuples of at most kValoresPorTupla (1,500), because Firebird refuses longer IN lists. CondicaoCpfCnpj then ORs one "c.cpf_cnpj in (...)" per tuple into the listing's WHERE clause. With no entries it falls back to "(c.cpf_cnpj in (SELECT cpf_cnpj FROM clientes) or c.cpf_cnpj is null)", so everyone passes, even a NULL CPF/CNPJ. The statement text therefore grows with the file, and the engine has to check each row against every literal. That is the cost I want to remove.

I could tune the chunk size or load the entries into a temporary table and join against it. Both keep the engine doing the matching and add database plumbing. The simpler route is to leave the listing statement exactly as it is without the list, read the rows, and decide admission in memory. The entries go into a set built once when the list object is constructed, and each row is checked against that set. For that, the statement (probably SqlTitulosDoPeriodo) needs to return the customer's CPF/CNPJ and whether it is NULL. The callers of CondicaoCpfCnpj need a look so none still splices the condition in.

The hard part is matching the engine's notion of equality exactly, not an idealized one. The literals reached the engine in WIN1252, so anything WIN1252 cannot encode became '?'. That includes the five codes it leaves undefined, such as U+0081. So I pass each entry through CodificarWin1252 and back before storing it. On the row side, Firebird compared with trailing blanks ignored, so I strip trailing blanks from the column value. Leading blanks, case, accents and punctuation still count: "11111111111" must not match "111.111.111-11", and "abc" must not match "ABC". A blank line between entries is an empty CPF/CNPJ, which a column of blanks alone also matches. NULL is never admitted once the file has entries. A file that is empty or holds only blank lines admits everyone, NULL included. A quote in an entry is now just a character in a set, not part of the statement.

Order is the subtle consequence. With the IN list, the engine ordered rows by nomcli, but where names tie the order was its own and may differ between the two statements. Filtering in memory keeps the rows in the order the listing without the file has. Filtering that order is what the new screen behaviour will produce.

The unit tests for the list module change with it. The old ones checked the operand text. The new ones check admission, with admitted and refused values per file content, including a marker for NULL.

For the screen tests, I insert customers whose CPF/CNPJ values cover each of those forms: padded, leading blank, unpunctuated, other case, empty, NULL, blanks, a non-WIN1252 character, the undefined byte via ascii_char(129), a quote, and '?'. I also give repeated names so ties occur. I then run the old IN-list statement against the real engine as the oracle. It must return 18 rows: Maria's two documents plus two each for eight customers. The listing with the file must hold the same set of rows, the same name column in order, and equal the no-file listing filtered to the admitted customers. A second test writes 10,001 entries and asserts the built statement is identical with and without the file, and that Maria is still listed.